The game runs only in a window. Its picture is always stretched over the whole client area, so it distorts whenever the window's shape differs from the picture's. Nothing is redrawn when the window is uncovered or resized until the game shows its next frame. There is no fullscreen mode: players expect Alt+Return or F4 to toggle a borderless fullscreen that keeps a proper scaling. Only a plain joystick is read, and modern game controllers are not recognised. Players want fullscreen with sensible scaling, and a plugged-in controller that works like joystick 1 with its buttons mapped by position.

Today the platform header offers ShowStretched, which scales a bitmap nearest-neighbour over the whole client area and then forgets it. Input comes from DeviceKeyHeld, EndKeyFrame, QueryJoystick and DetectJoysticks, and QueryJoystick reports the first joystick. The Handlers struct knows only about the close box and media end. So there is nowhere to ask for fullscreen, no idea of a scaling mode, and no way to redraw after an expose or resize event.

I'm replacing ShowStretched with ShowPicture, which scales by CurrentScaling: stretch in a window, the chosen fullscreen Scaling in fullscreen. The Scaling type comes from a new scaling header, hence the include. ShowPicture keeps a pointer to the picture so the backend can draw it again on expose or resize, and the header comment must say the bitmap has to stay alive. SetFullscreen(on, scaling) and IsFullscreen cover the state. While fullscreen, SetClientSize should record the size to go back to instead of resizing. A headless run only tracks the state and sets the client area to the work area. Alt+Return and F4 are reported through a new on_fullscreen_key handler so the game decides what to do. The backend also has to keep that Return press from reaching the game until it is released.

For controllers I'm adding PadButton, named by physical position (South, East and so on) rather than by label, and PadState with the left stick and a button bitmask. QueryController returns the controller plugged in first among those still attached. QueryJoystick now skips devices that are recognised controllers, so one device never shows up twice. DetectJoysticks must open both kinds. I'm not bolting controllers onto JoystickState: the input layer converts a pad into a joystick state, with the d-pad overriding the stick and a dead zone on the stick.

Tests should pin that conversion. Each pad button should give its code, and several distinct codes held together should match no single code. A controller should take precedence over a plain joystick, and a scripted run should ignore the real controller. The scaler's placement and the fullscreen size tracking in headless mode deserve tests too.